Today the way links are opened is one choice for the whole process: whatever opener was set last applies to every links dialog opened afterwards. A plugin that wants its own openers for the dialogs it runs has to change that shared setting, and that affects every other dialog too. Each dialog should instead open its links the way its caller asks, and fall back to the desktop's xdg-open when the caller asks for nothing in particular.

At present, the opener module keeps a static LinkOpenerMaker that SetLinkOpenerMaker overwrites. MakeLinkOpener(parent) reads it, or makes an XdgLinkOpener when it is empty. TLinkForm::openNext calls it for each link and has no say in which maker is used. I want to drop that global and pass the maker along explicitly, from TVdTolvaneExpert through RunLinkDialog into TLinkForm. Passing it around is more work than keeping a global and setting it before each run, but two plugins, or two dialogs, can no longer take each other's openers. MakeLinkOpener becomes a pure function: it calls the maker if it is non-empty, and makes XdgLinkOpener if not.

In this header, TLinkForm's constructor takes a LinkOpenerMaker after parent, defaulting to empty, and the form stores it in m_openerMaker. The member needs the full type, so the forward declaration of LinkOpener gives way to including linkopener.h. The default keeps existing callers that make the form with only a file and a parent compiling. Anything else that calls SetLinkOpenerMaker still needs a look, since that function is going away. A test should show that a form given a maker uses only openers that maker makes, and that a form given none falls back to xdg-open.